The logic that tallies keys as records are read is written out three times. It counts NaN times, checks that keys keep to key order, and tracks the first, last, lowest and highest keys. One copy lives in the share partitioning, one in the input scan's pieces, and one in the whole-input merge. The "all points share one time" test is also written inline in the engine. The copies can drift apart, and then in-part and whole runs would judge the same points differently. I want one shared definition of each so that every path agrees.

Today the share partitioner has its own local `KeyTally`. That one writes NaN counts and order breaks straight into `ShareFacts`. The input scan's `Piece` repeats the same fields and branches inline. Both the scan and `wholeInputFacts` join consecutive parts by hand with the `hasLast`/`last` pattern, where a later part's first key below the earlier part's last key breaks order. The engine decides `mOneTime` with an inline condition: more than one point, no NaN times, and the lowest time equal to the highest. These are the same rules written several times, so I want them in one place in the point-tallying header, which already holds `addToTally` and `include`.

I'll make a `KeyTally` that owns its own `nanTimes` and `inKeyOrder` rather than writing into `ShareFacts`, so any caller can use it. Its `add` returns false for a NaN key. The scan needs that signal to bump `nanBySecondary` and skip sampling. Its `append` merges a later tally, and that must handle empty sides. If either side has no key, no order comparison happens, and `first` is taken from `next` only when this tally had no key yet. `lowest` starts at `NAN_PRIMARY` and `highest` at 0, so taking min and max of empty tallies stays neutral.

A small `shareOneTime(points, nanTimes, tally)` captures the one-time rule. The engine can call it, and the whole-input facts probably should too. The header needs `KeyEncoding.h` for `Key` and `NAN_PRIMARY`. Callers must copy `nanTimes` and `inKeyOrder` out of the tally afterwards. Tests should pin down three things: appending across empty pieces, a break in order exactly at a piece boundary, and that NaN keys leave `first`, `last`, `lowest` and `highest` untouched.